The packed-block test that checks freed blocks are handed back lowest address first is flaky. It allocates a count that leaves the last chunk only partly used. When the heap places a later chunk below an earlier one, that chunk's never-used blocks rightly come out first and the test fails. The test should pass however the heap places chunks.

FreedBlocksComeBackLowestAddressFirst allocates kCount blocks of 200 bytes, frees them, and expects them to come back in address order. kCount is 700, which only says "more than one chunk". If a chunk holds 256 blocks, 700 fills two chunks and leaves the third with 188 blocks in use and some never touched. The heap does not promise that a later chunk sits above an earlier one. If the part-used chunk lands lowest, the allocator hands out its untouched blocks before the freed ones. That is correct behaviour, but it breaks the test's ordering assumption.

I could weaken the assertion, but that would stop it checking the lowest-first rule. Instead I'll make kCount exactly three whole chunks, 3 * 256, so every chunk is fully used and no fresh block can get ahead of a freed one. I'll add a comment saying why. The 256 must match the allocator's real per-chunk block count for this size class. I still need to check that, since kCount is written as a literal rather than taken from the allocator.